The record correction window writes its fields into a row without checking whether another workstation changed that row since it was loaded. An audit or another correction made meanwhile gets silently overwritten. A stock-row edit also never reaches the stock ledger, so the ledger drifts from stock. Corrections should refuse rows that changed underneath them, write only what the user actually edited, and record stock quantity or value changes in the ledger under the operator who made them.

Today `save` takes one record and today's date. It rejects a quantity that is not a whole number and writes every field into the key's row. A stock row gets today's date, and a register line keeps its document date and entry date. It has no idea what the row held when the window loaded it, so a concurrent audit that moved the stock is clobbered. It also writes nothing to the stock ledger, which a consistency check can then flag. I'll make `save` take both the loaded and the edited record plus an operator id. Each column's "still as loaded" test goes into the UPDATE's WHERE clause: text compared with NULL as empty, amounts compared in whole fen, counts with NULL as 0. Only the columns that changed are assigned.

A simpler approach would be to reread the row and compare it in C++. I prefer the conditions in the single UPDATE, because a check done before the write can race with the write. The price stays fixed, and a changed quantity recomputes the amount from it. A changed stock row also writes a 盘点调整 movement when its quantity or value moves. A quantity below 1 is now rejected, and a save where nothing changed writes nothing. The window has to keep `m_loaded` and pass the operator through `open`. Tests should pin down that after any stock-edit scenario the ledger agrees with stock per barcode, and that a stale row is refused.